Calling the array methods `find` and `inarray` on arrays of objects produces PHP that compares with loose `==`. That compares objects by their contents rather than by identity, and it can loop without end when the objects reference one another in a cycle. Looking up an object should find that exact object, so these calls should compare strictly when objects are involved. Searches on texts and other values should keep their current output.

Right now the builtin table maps array `find` to array_search and `inarray` to in_array, both with the `receiverLast` form. That emits something like array_search($x,$a), with no strict flag. For objects, PHP's `==` walks the properties, so it matches a different but equal object and never ends on a cycle. The fix is to find objects by identity, meaning the strict third argument `true`. The decision depends on the receiver type and the argument type, and `receiverLast` cannot see either. So I am giving these two rows a dedicated `searchValue` form. It emits value, then receiver, and adds `,true` when `comparedByIdentity` holds for the receiver type or the first argument's type, that is for typeObject or typeObjectArray. Forcing strict mode everywhere is not an option, because it would change existing results for numbers and mixed values.

The same identity reasoning applies to in_array through inArrayText, to unique, and to the list set operators, so those get matching treatment. This test of table rows by receiver and name has to follow the table and expect `F::searchValue` for array `find` and `inarray`. Text `find` stays as `searchInText`. The call-form tests should pin down two cases: non-strict array_search($x,$a) when no object is involved, and in_array($x,$o,true) for an object array.